When several deck windows are open, each one offers the deck's shared length and width, or the railing length, only at the moment it opens. If another window then calculates and stores a new figure, going back to the first window still shows the old one, and its Calculate prices the old one. An offered box the user has not touched should show the figure as it is now, just as a freshly opened window would. A box the user typed into, or emptied with Clear or a new rafter or roof sheet section, should keep what the user left in it.

Today the decking, joists, rafter, roof sheet and roofing windows call a free function, `offer_shared_dimensions`, from `form_load`. The two railing windows call `offer_railing_length` the same way. Each call writes `shared_dimension_text` of the record's figure into the boxes once: the plain number, or a single blank for 0. Nothing happens after that. So if Joists opens with a length of 10 and Decking then calculates with 30, Joists still reads 10, and Calculate works from 10 even though the record holds 30. The figure offered at load is a snapshot, and nothing ever refreshes it.

The code suggests an easy fix: call the offer functions again whenever a window is shown again. That would overwrite whatever the user typed into those boxes, which is worse than the bug. Each window has to remember, per box, what it last put there and whether the user has since taken the box over. A free function has nowhere to keep that. So I'm turning `deck_calculator` from a type alias into a class template over `TableCalculator`. It will own an `offered_figures` member that records each offered box together with the record field it comes from. `show_record_now` updates a box only while the box still holds what it was last given. The offer calls in the seven `form_load`s lose their `*this` argument to match.

Comparing the box text with what was given is not enough on its own. Clear and a new section blank the boxes to " ", and " " is also exactly what was offered for a length of 0. An emptied box would then look untouched and would later pick up 30. So emptying has to be flagged explicitly. `build` connects the design's Clear button to `give_to_user`. The rafter and roof sheet `choose_section` handlers blank their boxes as before and then call `keep_offered_boxes`. I still need to check that every deck window's Clear goes through this `build`, including the top railing's.

The edge cases run both ways. An untouched blank offered for 0 should take 30 when 30 is stored. An untouched 10 should give way to a stored 0 and show the blank that a load would show for it. When a box updates on return, the focus and the whole-figure selection should stay as the load left them, so typing still replaces the figure. The Joists test also checks that a 30-foot length still asks whether to double the joists and that answering No keeps 8.

On the test side, I'm adding `set_shared_figures`, which sets the deck to 10 by 8 with a 9-foot railing. I'm also adding `change_figures_in`, which types into Decking, Joists or the slab and clicks Calculate the way a user would. Decking's length is a parameter so that a row can store 0.

The tests should pin down four things. The first is the full Joists scenario: after the return, the length box reads 30 and is focused and selected, and Calculate gives 8 joists, 260 feet, $325 and $195, with `flojoist_one_total_feet` at 260. The second is a data-driven sweep over every offered box in the seven windows, with each box left untouched or typed to 12. The untouched version should show the new figure and the typed one should keep 12. The third is a table of emptied boxes covering Clear, the top railing's Clear, the two new-section options, and the untouched 0 and 10 cases. Each row asserts the stored record value before returning to the window. The fourth check holds throughout: changing a figure in another window never touches what the user typed.